The start-up yardstick program measures itself inline: it waits for the window to be exposed, reads peak resident memory, prints it and exits at once. Other start-up benchmarks probably need the same measurement. It should come from one shared place, so every program reports start-up the same way.

Right now main builds a bare window with a list and six empty pages, sized 399 by 347, and shows it. It then calls QTest::qWaitForWindowExposed and returns 1 if that fails. Next it calls getrusage(RUSAGE_SELF), prints ru_maxrss with printf, flushes stdout and calls _exit(0). Calling _exit skips Qt teardown. That exit path and the output format are the contract a driving script reads. I want them defined once, so this bare yardstick and any richer start-up program can't drift apart.

So I'm moving this tail into a helper, reportWhenShown(window), declared in a StartupReport header. main returns its result, and the QTest, cstdio, sys/resource and unistd includes go away. The helper has to keep three things unchanged: the exit status of 1 when the window is never exposed, the single number on its own line, and the immediate _exit(0) after the flush. That way `return` reaches normal destruction only when the window is never exposed. The build also needs the new source and the Qt Test link in the right targets. A check should confirm that one integer line is printed and the exit code is 0.